The device monitor window opens on its own, unlike every other window of the program. It gets its own taskbar entry and can fall behind the main window. A click on the main window can then raise a window whose commands are stalled while the monitor stays hidden. The monitor should behave like the other windows: it should stay above the main window, show no taskbar entry of its own, and come back to the front when the main window is clicked.

Right now buildMonitorWindow passes platform::noOwner to platform::openWindow when it creates deviceWindow. The window is therefore top-level and unowned. The platform treats it as an independent window with its own taskbar button and its own z-order. Nothing keeps it above the main window. Clicking the main window brings that window forward while the monitor is still open and waiting, and the user has no clear route back to the monitor.

The fix is to give mainWindow as the owner, as the other windows of the program do, instead of adding special handling for raising or focus. Owner semantics already give me everything I want: the monitor stays above its owner, has no separate taskbar entry, and comes to the front along with it. Title, size and the minimize-box style stay the same. I'll add a comment saying why it is owned. One thing I still need to check is that mainWindow already exists whenever the monitor can be opened, and what minimizing an owned window does. A test should check that the monitor window's owner is mainWindow.